Finding a constant's broadcast array costs too much memory traffic. Today the array's value and fill count live in the same allocation as its kLanes-wide lane storage. Each lookup therefore touches one separate cache line per array. Lookups should touch only a line or two, and broadcast results must stay exactly the same.

Each Broadcast is heap-allocated through a unique_ptr. It holds the aligned values[kLanes] lanes, and next to them sits value, the constant the lanes should hold, and filled, how many lanes already hold it. In broadcast(), the reuse path compares the new value bit for bit against the array's stored value with memcmp. The widened lambda checks filled against the lanes the draw needs. Both steps dereference the separate allocation just to read eight bytes that sit at the far end of a large lane array. So every array probed means a cache miss, even when its lanes are already filled.

I'll split value and filled into a small Fill struct and keep them in a parallel fills_ vector indexed like broadcasts_, so they pack densely. Broadcast keeps only the aligned lanes, so the alignment the SSE2 store depends on is unchanged. Reordering the fields inside Broadcast would not help, because each array would still be its own allocation. Wherever broadcasts_ grows, fills_ must grow with it, and widened now takes an index instead of a reference. A new Fill starts at value 0.0f, filled 0, matching the old defaults. A test should check that reused arrays keep their filled lanes across generations, that a changed value, including a sign flip on zero, triggers a refill, and that widening still grows to the lanes a draw asks for.